The multi-process ticket save test, where several workstations sell from the same two cards at once, can fail for the wrong reason. If a child's WriteTicketBill is refused as busy after the whole lock wait, the child treats that as a real failure. Such a sale should be made again, so the test only reports genuine errors and expected card refusals.

Right now childSales calls WriteTicketBill once per sale. Any result that is neither ok nor Refused prints StepMessage and Detail and makes the child return 1. When several processes contend for the same database, a save can wait the whole busy timeout and still be refused. That is contention, not a fault in the ticket code, and it makes the concurrency test flaky. The other workstation tests (stock, cash, card bills, film list, numbered inserts) are getting the same treatment through the shared helper testing_support::SaveAgainAfterTheWholeWait from common/workstations.h. I'll use that helper here too rather than write a private loop, so every test decides "busy after the whole wait" the same way.

The helper takes the save and a function that turns a result into a message. The message is empty on success and StepMessage plus a CRLF plus Detail otherwise. It probably looks at that text to decide whether the refusal was busy. I still need to confirm this against its implementation. An expected card-exhaustion refusal must not be retried. It still has to reach the existing check that tolerates Refused, and the header comment should note the retry.